Two test fixtures each carry their own copy of the same helpers. One looks up a named control in a window and fails the test when it is missing. The other clicks the main window's Cabrillo button and drives the modal format window. These copies should be shared by all tests so they stop drifting apart and new tests can reuse them.

Right now the end-to-end fixture and the main-window format fixture each define a private static Control template and an AbreFormato routine. That routine schedules a zero-delay QTimer, picks up the active modal widget as a rules::FormatoCabrillo, runs the callback and clicks CancelarCabrillo if the window is still visible. It then clicks ConfigurarCabrillo and expects the window to have opened. The main-window variant also records whether the main window is hidden, inside the callback. I'm moving both helpers into the shared fixture header in namespace prueba. Control stays a header template because it is generic. AbreFormatoCabrillo goes in the source file and takes a Trovalis& and a std::function. It returns whether the window opened rather than asserting, so each caller wraps it in EXPECT_TRUE and keeps its own failure location.

The header only forward-declares Trovalis and rules::FormatoCabrillo, so it doesn't pull in the window headers. It does include QWidget, functional and gtest, because Control and AbreFormatoCabrillo need them. The main-window fixture passes a lambda that sets principalOculta and then forwards to enVentana, so that extra check still runs while the window is modal. Both test files add a using-declaration for prueba::Control, so existing call sites don't change. Tests should still fail when the window never opens, and should still cancel a window the callback left open.